Opening a HEIF image costs more memory and work than it should. The whole file is copied into memory a second time before parsing, and the root 'meta' box is then parsed again only to pick up the colour boxes ('colr'), which the main parse does not keep. There is also no way to open an image from a path without first loading every byte. I want a file read once, where it lies: in place when the caller already holds its bytes, or read on demand from disk when opened by path. Damaged files must still be refused exactly as they are today, and colours must be reported exactly as they are today.

Today the constructor builds a std::istringstream from a std::string copy of the bytes, so a large HEIC sits in memory twice. It hands that stream to HevcImageFileReader. It then calls rootMetaBox, which walks every root box with a BitStream, refuses the file if any box runs past the end or the file is 4 GiB or more, and returns the first 'meta' box for ItemColours to parse a second time. readColour just forwards to ItemColours. That second parse exists only because the reader did not expose colour properties. Now it can, through getItemColourProperties returning ColourInformationBox objects, so ItemColours can go from this class. I still need to check its other users.

To avoid the copy, I will give the istream a read-only streambuf that points setg at the vector's data and implements seekoff and seekpos within those bounds. It refuses a seek that is not for input or that lands before the start or past the end. The const_cast is tolerable because nothing ever writes through the get area. Since the bytes are no longer copied, they must outlive the object. I will delete the rvalue-vector constructor so a temporary cannot bind and leave the buffer dangling. For files on disk, a static factory will wrap a FileReadBuffer and return null when the path cannot be opened. Both routes meet in a private constructor that takes a std::unique_ptr<std::streambuf>. mBuffer must be declared before mStream so the istream is built on a live buffer and is destroyed before it.

The root-box check cannot stay BitStream-based, because that needs the whole file in memory. Instead I will read only box headers through the streambuf. First I seek to the end for the size, failing with "file cannot be read" if that returns a negative position, and keep the 4 GiB limit. Then at each offset I read 16 bytes, or 8 if fewer than 16 remain. The edge cases come from the box format. Fewer than 8 bytes left means a truncated header. A size of 1 means a 64-bit largesize follows, which needs 16 bytes. A size of 0 runs to the end of the file. A size smaller than its own header, or larger than what is left, is refused. A size below the header would also stall the loop, so that check is needed either way. Afterwards I seek back to 0 so the reader starts at the beginning. Running the check before initialize means a damaged root box refuses the file before the reader touches it.

readColour will ask the reader for the item's colour boxes. If that throws, it treats the item as having no colour, which matches "an item the meta box does not list has no colour". In association order, it takes an ICC payload only while colour.icc is empty, and an nclx box only while hasNclx is false, filling in matrixCoefficients and fullRange.

In the header, ItemColour moves in with the ItemColours include gone, <sstream> gives way to <istream> and <streambuf>, and a reader() accessor lets the Exif module reuse this parse instead of parsing again. The class stays non-thread-safe, since item data still comes from one stream.

Tests should cover several things. A file cut short inside its media data must still be refused. So must a box whose size overruns the end, trailing bytes fewer than 8, and a largesize box with too few bytes. A size-0 last box must be accepted. Opening the same file from a vector and from a path must give identical items, byte streams and colours. A missing path must give null. An item with both ICC and nclx boxes, or duplicates of either, must keep the first of each.